Rewriting an SRT file in place does not honour the plain-text mode. The keys always run over the cue's raw text, so tags such as italics sit in the middle of the words and a key cannot match across them. Line breaks are also followed by a separate mechanism that only knows about places in the text, so it cannot carry markup. I want plain-text mode to work for in-place SRT rewriting: keys match the visible words, a line break reads as a line feed, and tags and stray lines between text lines (a late time line) come back where they were. Raw-mode output should not change.

Today `rewrite_srt_text` hands every cue's joined text to `replacer.apply` and tracks the blanks that join its lines with a `LineBreaks` observer. That observer hangs on the replacer through `observe_edits` and, after every key, maps each break through that key's `Edit` list. A break a match covered becomes `TAKEN`. `change_cue` then cuts the result at the surviving places and at line feeds. Through `held_`, it re-emits the lines that lay between two text lines after whichever output line took their break. This works for positions only. Markup has no place in it, so plain-text mode has nothing to build on.

The replacer already reads texts as `VisibleText`: visible characters with markup attached, which matches update in place and which can be written back. The export and the preview should use it too, through `read_srt_text` with the blank they have always shown between lines. So I'd rather express a cue's line break as a character in that text than keep a parallel observer. In raw mode, each join blank becomes a character that reads as " " to the keys and is stored as "\n". Its markup is whatever lay between the two lines. In plain-text mode, `read_srt_text` gets "\n" as the join and the same per-break markup. Either way, what comes out of the replacer already has its line feeds where the breaks ended up, and the late time lines ride along as markup. `change_cue` then only splits on LF, drops empty lines and joins with the cue's line end. With that, `LineBreaks`, `EditObserver`, `observe_edits`, `held_` and the `breaks` parameter can all go.

The markup for a break should be the lines between, wrapped in "\n" on both sides. That way they land on lines of their own wherever a match moves them. When the two text lines are adjacent, the markup is empty. I'll keep these strings in a reused `between_` vector and hand out views through `markup_`. The views are valid until the next `break_markup` call, which is enough since each cue is written before the next is read. `lines_between` keeps its CR LF handling. Interior CR LFs inside the gap are cleaned up by `change_cue` stripping the `\r` before each LF.

Raw mode must not get slower or different for the common cue. A cue with no joins keeps the plain `apply(text, storage)` path and its pointer-or-equality check. A cue with joins goes through the `VisibleText`. It counts as unchanged when `raw.visible()` equals `entry.text`, which holds because the break reads as the same blank the parser joined with. Only then is it written out with `Spelling{}`. In plain mode I'll rely on `apply` returning the original pointer when nothing changed. That needs a look in the replacer to confirm.

Edge cases follow from `change_cue`. A match that swallows a break leaves its markup in place, and consecutive line feeds collapse because empty lines are skipped. A cue whose text disappears entirely still takes the line end before its text, now tested with `!body_.empty()` instead of `any_line`. A cue with zero text lines still gets its new text after the line end. I also need to check that `read_srt_text` accepts the optional markup list and that `DictionaryOptions` carries `plain_text`.

Tests should pin down several things. A raw-mode key spanning the join blank should produce one line. A late time line between two text lines should stay on its own line, both when a match covers its break and when it doesn't. Italic tags in plain-text mode should let a key match across them and come back around the replacement. CR LF files should keep CR LF. An untouched file should still return nullopt, and a cue emptied by the keys should keep only its number and times.